The window-placement tests, like the dialog tests beside them, spread one scenario over several tests that each build, show and wait for a window. One standalone test sets all four outer edges on a framed window and checks the frame geometry and that a huge stored top does not wrap. Another test already ends with a framed window in a known place. I want these checks folded into that test so each real window is exposed once, with no loss of coverage of frame-inclusive geometry or overflow handling.

The standalone test, OuterEdgesAndSizeIncludeTheFrame, shows a fresh QWidget and waits for it to be exposed. It asserts HasFrame, sets the outer height, width, top and left in twips, reads each back, and expects frameGeometry to be QRect(50, 100, 300, 200) with a client height under 200. Finally it stores a top of 1 << 40 and expects a positive y. The test after it, APlaceAskedBeforeTheFrameIsKnownIsWhereTheFrameEndsUp, already drives a window through PlaceWindow. It ends by placing the top at 3000 twips, checking OuterTop and checking that no PendingPlace child remains.

I plan to delete the standalone test and add its remaining assertions at the end of the second one. At that point the top is 3000 twips, which is 200 pixels at fifteen twips per pixel. So the expected frame becomes QRect(50, 200, 300, 200) where the old test expected a top of 100. This only holds if the earlier part of that test has set the left to 750, the width to 4500 and the height to 3000 twips. I need to check that before relying on it. The client height still has to be under 200, which shows the frame is counted in the outer size. The 1 << 40 store still has to leave y positive rather than wrapping.

Two things need checking. First, that the window in the merged test really has a frame under the offscreen platform, since the old HasFrame assertion goes away. Without a frame, the client-height check could fail or pass for the wrong reason. Second, the separate read-backs of OuterHeight, OuterWidth and OuterLeft are dropped, so I am relying on the frameGeometry check to cover them.